The backup layer has the settings table and its computer rows built into it. It knows set_t, the "定義設定" key word and how each computer's own row is kept across a restore. That is settings knowledge living in the wrong floor. The restore still has to keep each computer's live settings row, along with its lock on PostgreSQL and its key placement. The settings floor should own that rule, and the backup layer should only carry out whatever keep it is handed.

Today KeptOnRestore reads the live computer rows of set_t itself and puts them back after the backup's rows are in. It does this on top of moving the key sequences, and on PostgreSQL it locks set_t first. To get there it hard-codes kComputerRowKey and a private row struct. The backup floor is reorganised around an abstract RestoreRowKeep with table(), lock(), read() and applyTo(into, keysGiven). restoreBackup and restoreByPages take an optional keep pointer and pass it through to KeptOnRestore. What I need in this file, the backup/restore entry, is a concrete keep that hands the work to SettingsRows. SettingsRows now has lockForRestore, computerRowsToKeep and putBackComputerRows.

I write it as a small class in an anonymous namespace at the top of this file, ahead of the backupwork namespace. I don't add a public type, because only this caller needs it. It acts only when the restored tables include set_t. When they don't, lock does nothing and read stores an empty KeptComputerRows, so applyTo puts nothing back. read assigns m_kept on every call rather than adding to it, because a page restore that gives up hands over to a row copy, and that reads again. The keep lives on the stack for the restoreBackup call, and restoreBackup runs to its end before the keep goes out of scope.

A test should pin these down. Each live computer row replaces the backup's row of the same name. The backup's rows for computers the live database lacks survive. Moved rows go past both the largest key and keysGiven. A restore that leaves out set_t keeps nothing. A fallback from the page restore to the row copy keeps the rows only once.